Settings files come from systems where file names ignore case, so a name may differ in case from the file on disk. The program already treats such a file as present, but reading it then fails, saving it creates a second file beside it, and deleting it does nothing. Every file operation should find the same file that the presence check finds. Saving should also fail cleanly, leaving the old file intact, when a line cannot be encoded in the system encoding or when the disk cuts the write short, instead of reporting success over a damaged file.

Today SystemFiles::exists accepts a path when the exact name is a file, or when the folder holds a file whose name matches ignoring case. readLines, writeLines and remove all use the path exactly as given. On a case-sensitive file system these disagree. exists says yes, but readLines opens nothing. writeLines's QSaveFile makes a new file with the requested casing next to the real one. QFile::remove misses the file. The case-insensitive lookup has to be shared, so I am pulling it out into a helper. It returns the path unchanged when something exists at that exact name. Otherwise it returns the folder path joined with the first directory entry whose name matches ignoring case. If nothing matches, it returns the original path, so writing a brand-new file still uses the name the caller asked for. exists becomes an isFile check on the resolved path. One small difference: if the exact name is a directory, the helper stops there instead of searching for a same-named file in another case. I think that is acceptable.

writeLines has two more weaknesses. It streams each encoded line straight to the file and never checks the encoder for errors, so characters the system encoding cannot represent are silently replaced. It also trusts write's return value, which can report full success on a full disk or past a file-size limit. I will encode everything first and return false on an encoder error before the target is opened. Then I write once, flush, and compare the file's size with the byte count, cancelling the save on any mismatch. Because nothing is committed, the old file stays intact.

Tests should cover several cases. Reading, overwriting and removing a file through a differently cased name must act on that one file, and no duplicate may appear. A new name must be created as given. An unencodable line must return false and leave the existing content unchanged.